When a sales document number is already taken, the refusal should name what is actually registered under that number. Today the wording of "already registered" probably does not follow what holds the number: typing an invoice onto a credit note's number, or a credit note onto an invoice's, can tell the user the wrong kind of document. The refusal should say "Nota di credito già registrata" when a credit note holds the number and "Fattura già registrata" when an invoice does. This applies both when leaving the number field and when saving, so the user knows which existing record to look for.

Invoices and credit notes share a register's numbering, as the neighbouring test on each register numbering its own documents implies. So a number typed for either kind can collide with a document of the other kind. There are two places where a taken number is refused. CheckDocumentNumberFree runs when the user leaves the number field and takes the register and the number. SaveSalesDocument checks again at save and returns a refusal in its SaveOutcome. My guess is that the refusal text is built from the kind being entered, or is fixed, when it should come from the record found under the number. That makes a cross-kind collision name the wrong document.

The right source for the wording is the stored record, not the kind the user is typing. CheckDocumentNumberFree is called with no kind at all, so it could only ever describe what it finds. Deriving the text from the kind being entered might look natural in the save path, but the field check cannot do that, and the two paths would then disagree. Both paths should come to the same text from the same lookup. Whatever marks a stored sales record as a credit note rather than an invoice needs a look, so that the check reads it reliably.

The test should register a credit note under one number and an invoice under the next, both through SaveSalesDocument, asserting that each gets a registration number. It should then try all four combinations: a credit note or an invoice typed on the credit note's number, and on the invoice's number. For each one it checks two things. The first is that CheckDocumentNumberFree on register "1" returns a result whose text matches exactly. The second is that a fresh document of the given kind saved with that number is refused with the same text. Running the cases in a loop with SCOPED_TRACE keeps a failure readable. The messages are compared as UTF-8 because of the accented "già".